The front end only receives the console's raw pixels, so a front end that wants to show or read characters has no access to the text on screen, its colours, or where the cursor is. Front ends should get the character grid and cursor position along with the pixels.

Today PixelView carries only a pixel pointer, width and height, and console_refresh builds it from con.pixels alone. The console already keeps a character grid of Cell values, with a code page 437 code and fg/bg colours per cell. But Cell is defined in the console header, which the front-end interface cannot use. I am moving Cell into the front-end header beside PixelView and removing it from the console header. That keeps one definition, so the grid can be passed without copying it into another type. Then I add to PixelView a cells pointer with cols and rows, plus cursor_col and cursor_row.

The cells pointer may be null, so front ends that only draw pixels keep working. The cursor fields default to -1, meaning no bar is drawn. In console_refresh they are set only when con.cursor_drawn holds, by dividing cursor_x by kCellWidth and cursor_y by kCellHeight. I will note in comments that a thick bar reaches into the cell below. I will also note that a cell whose pixels are not its glyph holds a pixel drawing, so its code may not match what is on screen. A test should check that a presented view's cells match printed text and that the cursor fields stay -1 when no cursor is drawn.